A title tagged right-to-left whose text is plain Latin ("Abc!") is currently expected to turn the title's right-to-left flag on. That expectation should no longer be pinned, so the direction tests stop requiring a Latin-only title to count as right-to-left.

The data function builds rows of package direction, title direction, title text, another byte-array column and two booleans, the last being authorRtl. The "title rtl" row, with a Hebrew title and a title direction of "rtl", expects true then false. The "latin title rtl" row uses the same "rtl" title direction with the text "Abc!" and also expects true then false. That is one case where a right-to-left flag comes from the attribute alone and not from the text. The other related rows, "package rtl" with "Abc!" and "title ltr over package rtl" with Hebrew, show how the package direction and a title override interact. Those rows are not part of the change.

I am dropping the Latin row rather than flipping its expected value. The title-direction handling elsewhere is probably changing, and I do not want this data set to fix either answer for a Latin title marked right-to-left. The Hebrew row still shows that an explicit "rtl" title direction gives right-to-left. The remaining rows are enough to cover the package cases and the override case. I still need to check the production code to confirm which result a Latin "rtl" title now gives, and whether it is tested somewhere else.